The General preferences pane has no controls for two start-up settings: running items on manual launch, and showing the main window after launch. Users can't change these from the window. Each needs a check box in the pane that shows the current value and changes it when clicked.

Today the General pane builds its check boxes and sliders in awakeFromNib. The delay-between-items box is wired with a hand-written lambda that compares the new state to userDefaults, writes it if it differs, and calls updateControls. The manual-launch and main-window-after-launch settings exist in UserDefaults, with getters and setters, but nothing in the pane reaches them. I'll add a manual-launch box that spans the options grid just below the wake box, shifting the delay and auto-close rows down one. The main-window box goes on its own below the grid, after a small spacing, since it is not about item execution. Writing a third copy of that lambda invites drift, so I'll factor it into a connectSetting helper that takes the box, the getter and the setter, and use it for all three settings.

The test in this file should pin down two things. First, each new box, found by its object name, starts out matching its setting. Second, a click flips the setting to the opposite value. The test reads the starting values rather than assuming them, so it holds whatever the defaults are. updateControls probably also has to set these boxes' checked state from the settings; that still needs a look.